The archiver's packing and unpacking code each keep a private copy of the helper that turns the archive's backslashes into "/" for paths reported in events on non-Windows builds. The two copies are written differently and could drift apart, so pack and unpack events might one day show paths in different forms. I want one shared definition used by both, with unchanged behaviour: forward slashes off Windows, paths untouched on Windows. While touching these files, bring their layout in line with the rest of the code.

Right now the packing source defines `displayPath` in an anonymous namespace using `std::replace` under `#ifndef _WIN32`. The unpacking source has its own `displayPath`, a hand-written loop behind the same guard with a comment explaining it. Both swap `u'\\'` for `u'/'` off Windows and return the path unchanged on Windows. Behaviour matches today, but two anonymous-namespace copies invite divergence. My plan is to move the helper into a small shared paths header that both translation units include, and delete both local copies. I prefer this to folding it into `FileSystem.h`, because that header holds the per-platform file primitives, while this helper is about how paths are shown to callers. A test should check that a packed and an unpacked entry in a subfolder report the same path, with "/" on POSIX and "\" on Windows.

Call sites in both files keep calling `displayPath` unqualified, so they should resolve to the shared one inside `namespace archive`. I still need to check that the new declaration doesn't collide with any other anonymous-namespace leftovers, and that no other file has a third copy.

The rest is layout only. I'm splitting the `PackRun` initializer list one member per line, rewrapping the `AddFileEntry`, `WriteEntryHeader` and `DecompressFile` signatures to the wider line limit, putting single-statement loop bodies and short function bodies on their own lines, indenting access specifiers in `BufferedTarget`, and reflowing the switch and `CreateFileW` calls in the Windows file-system source. None of this should change behaviour.